Importing order sheets has two weak spots. When the reader is called more than once with the same tally of import counts, each call must add its numbers to what the caller already holds, not start over. Extreme cell values in Bal_Val, BalNetVol or BalGroWei, such as 1e300, must settle at the largest value the target field can hold instead of overflowing into garbage.

The existing tests already pin out-of-range numbers such as order sequence to their bounds, but nothing covers the money, volume and weight columns or the counts struct passed into readOrderRows. A double like 1e300 cast straight to an integer is undefined, so each conversion has to clamp first. The unit price is one case: with a quantity of 10 it should come out at the int32 maximum divided by 10, which probably keeps price times quantity inside int32. The article's volOwn should clamp to the int64 maximum and wtOwn to the int32 maximum. A single clamp-and-convert helper per target type is probably cleaner than scattered min/max calls. For counts, I pre-fill OrderImportCounts with {10, 20, 30}, read a three-row sheet twice, and expect {12, 22, 32}. That shows each pass adds one to every field and never resets the caller's tally.

The reader may now report progress through theConsoleLog. If so, buffered lines from earlier in the process can leak into other tests that capture stdout. So the OrderSheet::Log test should flush theConsoleLog before capturing, and should only check that the output ends with the expected error line. Other stdout-capturing tests still need a look for the same risk.